Every message box the game shows looks the same today. Each uses the plain information style and sits over the main window whenever there is one. A fatal startup failure, such as a wrong screen resolution, portrait mode, an unreachable game folder or a save folder held by another copy, cannot be told apart from a passing warning. Headless runs print only "title: text".

Fatal failures should look like errors and stand alone. In-game notices should look like warnings and stay modal over the window. Output without a display should name the kind of box, so that logs and tests can tell errors from warnings.

The platform interface's ShowMessageBox takes only a title and text. SdlPlatform always passes SDL_MESSAGEBOX_INFORMATION and parents the box to m_window whenever it exists. Without a display it falls back to fprintf of "title: text". Callers have no way to state what they mean. I will add two small enums to the interface, one for the icon (none, warning, error) and one for the owner (none or the main window), and make both required parameters. A boolean "isError" would mix up two separate concerns. Required parameters force every call site to choose, so no caller quietly keeps the old look. The owner only asks for the main window: if m_window is null, the box still stands alone.

A single icon-name helper in the header lets the stderr line and the fake platform describe icons the same way: "[error] Caption: text", and no tag at all for no icon. Call sites then need sorting. The startup checks become Error with no owner. CApplication's ShowMessage and the forcing-fullscreen notice become Warning over the main window. SdlPlatform, FakePlatform and their overrides must match the new signature. A headless test should pin the exact stderr line for each icon, including the code-page conversion of "caf\xE9". It should also show that the owner does not change headless output.